When a picture's display file is missing from the album's "images" folder, site generation stops partway through instead of finishing. The album page already drops such pictures. The site should leave them out of every page too, finish the run, and tell the user which image files were not found.

Today IndexPageTokens takes album.Pictures() directly, and the picture-pages run does the same. A picture whose file under ImagesDir() is gone still counts in the index's page list, the navigation and the thumbnails, and the pages run ends when it reaches it. I want one helper that every generator calls. It walks the album's pictures, checks whether ImagesDir() + "/" + name exists, and sorts each picture into a shown list or a missing list of full paths. A per-page check would not work, because the navigation bar, the count and the thumbnail frame all need the filtered list before any page is written.

There are two edge cases. A name that is not a plain file name has to stay in the shown list, so the pages run still refuses it as it does now. The existence check passes an error_code, so a filesystem error does not throw. The pages run then copies the missing paths into its result, and the user needs a message that lists them.

A test should remove p2 and check that the run completes with two pages, that p2 has no page and is not in the navigation, count or thumbnails, that the index's PAGES token lists only p1 and p3, and what the message text says. The old failure case for a missing picture goes away.